WavKind is a plain enum, so its names (Stereo16, Mono16, Stereo8, Mono8, NotRecognized, ReadError) leak into the enclosing scope and convert silently to integers. Generic names like ReadError can clash with other identifiers, and the kind can be mixed up with plain numbers. It should become a scoped, strongly typed enumeration with the same values, and every test, fuzzer and benchmark should keep building.

Right now WavKind is declared as an unscoped enum with uint8_t storage. The values are Stereo16 = 0 through Mono8 = 3, then NotRecognized = 4 and ReadError = 5. All callers use the bare names. The WavInfo default is initialized with NotRecognized too. I want to make it an enum class with the same underlying type and the same values. That way the names are qualified and don't implicitly become integers. This is better than wrapping the enum in a namespace, because the namespace approach would still allow implicit integer conversion.

Keeping the numbers matters. Tests and the fuzzer depend on the ordering: `kind <= WavKind::Mono8` means "accepted", `kind > Mono8` means rejected, and `kind <= ReadError` means "a known kind". Relational operators between two values of the same scoped enum still compile and still compare by the underlying value, so those checks keep their meaning once they are qualified. Implicit conversion to int goes away, though. In the format test, the streaming `<< c.kind` into gtest failure messages would no longer compile, so those need `static_cast<int>`. The track-access test's Open helper and the missing/24-bit/tiny-file test, the header tests, the engine fixture, the fuzzer and the benchmark all just need the qualified names. I still need to check the production code for bare uses, switches, and any arithmetic or indexing on the kind, such as deriving blockShift. The existing tests already cover classification and the accepted/rejected split, so no new test is needed.